Persons and organizations cannot be exchanged with other address books, and they publish badly. There is no way to fill one from a vCard or to save one as a vCard file. On a published page they get only the plain title, target and comment, so their addresses, phones and e-mail never appear. Please add vCard import and export for both kinds. When published, each should appear as a table: the primary details on top, the remaining details below, a person's names shown, and an optional link to download the card. This matters because contacts are the main thing people share.

Today TPartyObject holds five primary slots that name, by title, the child serving as primary address, phone, fax, e-mail and website. It exports columns through GetFieldText, but it has no vCard or HTML behaviour of its own. The base item is gaining virtuals for this: GetVCardLine for a detail's property line, WriteVCard for a one-card file (only persons and organizations write one), and WriteHTML, WriteHTMLLink and ListInIndex for publishing. So the party class has to override WriteVCard, WriteHTML and WriteHTMLLink. The card type lives in the exchange layer, so I forward-declare TCard here rather than including its header in the model.

Reading a card splits into a name part and a details part. The names differ by kind: a person has salutation, first, middle and last names, and an organization does not. So ReadVCard is pure virtual and each kind overrides it. Both kinds then call a shared protected ReadVCardDetails. It uses up the card's ADR, EMAIL and TEL properties (TakeProperties removes them in card order) and only the first URL, because a party has one website slot. Writing mirrors this. MakeVCard builds the card from a kind-specific VCardNameLines plus the details' property lines, and WriteVCard puts that single card into a file and reports whether it wrote one. I keep VCardNameLines protected since only MakeVCard needs it.

Edge cases need care. TEL covers both phones and faxes, so each TEL has to become the right kind of detail. Any extra URLs stay on the card. TCard::ReadCard takes a line by plain prefix, so NOTE and NICKNAME lines reach the card too; ReadVCard should ignore what it doesn't consume. In the table, only the exact primary child objects are left out of the lower part. A detail that merely shares a title with another kind's primary still counts among the others.

Tests should pin down several things. A round trip should keep the names and every address, e-mail and TEL, and only the first URL should become the website. A person's HTML should show the names line and the vCard link when asked, and no primary detail should appear twice.